The text-painting helpers (node_text, text, text_at, label_origin) sit in a top-level ft::paint namespace. Everything else the design system paints with, such as status_orb, paint_node, first_line_center and record_bounds, lives in ft::ds::paint. So component painters inside ft::ds have to spell out ::ft::paint:: for text and ::ft::ds::paint:: for the orb, often in the same function. Lines wrap awkwardly and readers have to track two homes for one concern. I want all painting helpers under the single ft::ds::paint namespace, so components can write paint:: for everything. Rendered output must not change.

Today the component painters, such as the logo, the card with its orbiting status orb, the standalone status_orb and the detail list, mix three spellings. The first is plain paint:: for record_bounds, paint_node and current_scope. The second is ::ft::paint:: for label_origin, text_at and node_text. The third is a fully qualified ::ft::ds::paint:: for status_orb. The middle spelling is forced. These files are inside ft::ds, so a bare paint:: resolves to ft::ds::paint and stops there. It never reaches ft::paint, where the text helpers live. The long form of status_orb was never needed.

I could hide the split with using-declarations or a namespace alias in each file. That would leave two namespaces for one layer, and every new component would hit the same lookup surprise. Moving the text helpers' implementation into ft::ds::paint fixes the cause. Inside that file, ds::DeviceRect and similar qualifiers can then drop to DeviceRect, because the code is already in ft::ds. The helpers' header declarations need the same namespace move. Any caller outside ft::ds that names ft::paint:: still needs a look and a switch to ft::ds::paint::. After this I don't want an ft::paint namespace left around at all. Without one, a stale call fails to compile instead of quietly binding to something else.

There are lookup edge cases. Several component namespaces declare their own function called paint, and one is itself named status_orb. Writing paint::status_orb from inside namespace status_orb is still fine. The name before :: is looked up only among namespaces, types and templates, so the local paint function is ignored. The trailing status_orb is qualified, so it can't pick up the enclosing namespace either. I also need to check that nothing in ft::ds::paint already declares a node_text, text, text_at or label_origin overload. A duplicate would become an ambiguity or a redefinition.

Beyond the move, each call site shortens to paint::. Several calls that wrapped across two lines now fit on one, so formatting changes with them. Argument lists stay exactly as they are, including the hc ? 1.0f : 0.0f line-height factor, the orb state arguments and the phase.value_or defaults of 0 and 0.15f. The detail list's child loop collapses onto one line the same way.

The main check is that the whole tree builds with no ::ft::paint references left. Existing render or golden-image tests for labels, logo names, cards with a live orb, the standalone orb in its off, on and orbiting variants, and detail-list text should pass unchanged, since no drawing logic moves.